Every view points the shared register façade at the configured COM port on its own, by writing the settings' port into the façade's port field before each operation. The register settings are read from globals scattered across many views. The aim is to have one place that turns the current settings into the register operations talk to. Then a network address or a second register would mean adding one field, not editing every view. The PLU limits also need a single source instead of bare numbers.

Today ReadEcrInfo sets EcrDevice.PortNumber from Set_ComPort directly and hard-codes MaxPluNumber to 30000 and MaxPluSubgroup to 10. The header comment says views do the same before each call. Every reader of the settings therefore depends on the Set_ globals and on the façade's raw field. I'll add a small TRegisterSettings value built from the globals in one function, CurrentRegisterSettings. I'll add AimEcrDevice, which turns that value into a TEcrTarget (from core/device/EcrTarget.h) and hands it to the façade through SetTarget. ConfiguredEcrDevice aims EcrDevice and returns it. ReadEcrInfo then works on that reference, and the limits come from kRegisterPluLimits in PluTransfer.h.

I pass the settings as a value rather than reading globals inside AimEcrDevice. That way a second façade can be aimed without touching the program's own. Settings reread from the ini must apply on the next call, so ConfiguredEcrDevice rebuilds the settings every time instead of caching them. The views still need to switch to ConfiguredEcrDevice, and the header comments need updating to match. A test should pin three things:
- ConfiguredEcrDevice returns EcrDevice with the expected target.
- Aiming another device leaves EcrDevice's port unchanged.
- After ReadEcrSettings, both CurrentRegisterSettings and the next ConfiguredEcrDevice reflect the new port.